The save and restore paths in TStorage each repeat the same logic: run the window's handler unless its filter vetoes the call. The two copies can drift apart and are tedious to maintain. Make both paths share one behaviour so they keep acting the same way, with nothing visible changing for users.

Right now SaveSteps and RestoreSteps each carry the same inline block. If the handler (OnSave or OnRestore) is set, they start with proceed true, let the filter (OnSaveFilter or OnRestoreFilter) clear it if that filter is set, and then call the handler with this. Only the member names differ. I'm pulling that block into one private member on TStorage that takes the handler and the filter, and both steps call it. This is the same kind of tidying being done elsewhere in the project, where save and restore property walking now share a helper.

Behaviour has to stay exactly the same. With no handler, the filter is never called. With a handler and no filter, the handler always runs. If the filter sets proceed to false, the handler does not run. Ordering stays as it is: the call comes after Props.Save or Props.Restore, before Saved is set, and before RestoreActiveControl. I declare it in the header's private section next to SaveSteps and RestoreSteps. Tests should cover those three cases for both save and restore.